The lock-free path for streamed rows in the feed store shares one pending-values slot and one committed-row queue across all threads, guarded by a busy flag. When several plug-in threads stream at once, they fight over that flag and spill onto the locked path. A reader can also push another thread's half-built row into its series, so values show up before they are committed. Each thread should stream its rows without touching any other thread's state, and readers should only ever see committed rows from other threads.

Today SetValue and CommitRow both start by exchanging m_keptBusy. The winner writes into the one free slot m_free, counts values in m_keptValues, and on commit advances m_tail through the m_kept ring. A call that loses the flag, or finds another series' values in the slot, takes the lock. FlushKeptRows spins with yield until it holds the flag. It then drains the ring and hands whatever values sit in m_free to their series. Those pending values belong to whichever thread wrote them, not to the reader. So a reader on thread B can commit thread A's unfinished row, which breaks the header's promise that other threads never see values that are not committed. Even without that, every streamed call does an atomic exchange on a shared line, and two streaming threads keep pushing each other onto the locked path.

My fix is to give each thread its own ring, a CQueue with an atomic head and tail, a plain pending count, and kKeptRows rows. The owning thread is the only writer of tail and of the slot at tail. The reader, always under m_lock, is the only writer of head. The writer publishes a row by storing tail with release, and the reader loads it with acquire. The reader frees slots by storing head with release, and the writer loads it with acquire before claiming a new slot. With one writer and one reader there is nothing to exchange, and FlushKeptRows no longer spins. I could have kept the shared flag and just stopped the reader from flushing pending values. That fixes visibility, but the contention stays and so does the need to track which thread owns the slot, so per-thread state is the simpler answer.

There are edge cases. When the ring is full, the slot at tail is the one the reader may be reading, so a new row must not touch it. The interval and bits are written only once the fullness check and CopyShortText both pass, and the symbol only once the fullness check passes, whereas the old code wrote the bits whether or not the row was kept. Appending to a row that already has values is safe, because having values means the slot was claimed while the ring had room. FlushPendingValues runs only for the calling thread's own queue, found through the thread_local pointer. A thread that only reads never takes a queue. Ordering across threads now follows queue by queue, so the header has to say that each thread's calls take effect in that thread's order.

Queues live in m_queues as unique_ptr so their addresses stay put. TakeQueue picks an unused queue or makes a new one under the lock. A thread_local object with a destructor returns the queue when the thread ends. It calls FlushKeptRows while the thread's own pointer is still set, so that thread's committed rows and pending values land in their series, and then marks the queue free. A reused queue keeps its head and tail positions, and its pending count is already zero. Reaching the store from a thread-exit destructor probably only works because there is a single store, which I still need to check.

In the header, CFeedStore's constructor becomes private with FeedStore() and CThreadQueue as friends. The destructor moves out of line because CQueue is incomplete there. The old flag, ring, m_free, m_head, m_tail and m_keptValues go, <thread> gives way to <vector> and <memory>, and the class comment is rewritten.

Tests should cover several things. Two threads stream different series interleaved, and a third thread's reads never show a partly set row. Each thread's rows arrive in its own order. A thread's own reader sees its pending values. A thread that ends with rows queued or values pending still gets them into their series. A queue freed by one thread is reused cleanly by the next. And a full ring falls back to the general path without overwriting the slot being drained.